When something other than a usable lock file is already sitting at /tmp/TarnwickFlash.lock, `orvaneflash singleinstance` ends with status 144 and only says that the instance lock could not be taken. It does not say what is there or whose it is, so the person at the bench cannot tell how to clear it. Examples are a directory, a FIFO, a symbolic link, or a file that this user may not open. The message should name what is at that path and its owner, with uid. It should add one line of advice on what can carry the lock and who may remove the blocker. Nothing there should be followed or created, and the exit status stays 144.

Today the single-instance lock reports a failure only as "the instance lock could not be taken", apart from the case where another instance holds it. That case already has its own path that names the holders. A planted path is a different failure. The lock lives in a shared /tmp, so anyone can leave a directory, FIFO or symlink there, or a root-only file. Then every later run fails with no hint why. The header is gaining a companion to InstanceLockHolders that describes what sits at the lock's place, for example "/tmp/TarnwickFlash.lock is a directory owned by user mallory (uid 1001)". It is empty when the system does not tell, or when the lock is not kept in a file. The singleinstance error line then appends that description and the advice about a regular file every user may open.

Inspecting the path must not follow a link or create anything. A symlink has to be reported as "a symbolic link to /tmp/target", and the target must not come into being. A file that exists but cannot be opened needs its mode, in the form "mode 0600", and the phrase "that this user may not open". The owner reads "user NAME (uid N)" when the passwd entry resolves and "uid N" otherwise. That matters for 65534, whose name differs across systems.

To test this without touching the machine's real /tmp, I run each case under `unshare --mount` with a fresh tmpfs mounted on /tmp at mode 1777. I plant the object, echo a "planted" marker, and then run the program. For the root-only file case the program runs as nobody via setpriv. If the marker is not the first thing on stderr, the sandbox is unavailable and the test skips rather than fails. The shell also checks that /tmp/target never appears, which catches a followed link.

The test pins status 144 and the exact stderr for each case. The exact text covers the marker, the program prefix, the path, the description and the advice line. A small helper formats the expected owner of uid 65534 the same way the program does, so the expectation holds whatever that user is named locally.